The seed command and the reference-data code report failures through a caller-supplied error string that is filled in beside an optional or a bool. Callers have to declare a spare `std::string error`, pass its address and then check two things. It is easy to read a stale or empty message, and the same small `fail` helper is copied into several files. Each operation should return its outcome and its reason together, so a caller cannot get one without the other.

Today `load_collection` declares a local `error`, passes `&error` to `count_reference` and `replace_reference`, and prints it when the optional is empty or the bool is false. `run_seed` does the same with `read_json_file` and falls back to "provinces or districts missing" when `error.empty()`. The store implementations and the settings code follow the same out-parameter pattern. Because the store methods and `read_json_file` now return a result that carries its own error, this file has to move with them.

I rather read `present.error()` and `replaced.error()` directly. I scope `replaced` in an if-initializer so it does not outlive its check. Keeping the string out-parameter next to the new return type would only bring back the two-places-to-look problem. One subtle spot is `run_seed`'s fallback message. The old code keyed it on whether the error string was empty. Now it should key on `data.ok()`: a file that parses but lacks the arrays prints "provinces or districts missing", and a read or parse failure prints the real reason. A test should pin down both branches. It should also cover `load_collection` reporting the message from a failed count and from a failed replace, and the early return when documents already exist and `replace` is false.